The alarm can end up playing through the transmitters' own output when the system lists the default output under a name with a numbered suffix such as "(2)", which is how alike devices are told apart. Any such doubt should mean the system beep instead.

Today sameDevice treats a listed name as our device only when the known name starts with it. That covers lists that cut a name down to 31 characters. It does not cover a name with a suffix added to tell alike devices apart. "Built-in Audio Analog Stereo (2)" is not a prefix of kSpeakers.name, so alarmMayUseDefaultOutput lets the alarm use that output, even though it may well be the transmitters' device.

I'll keep the prefix check and also accept a match when the known name starts with the listed name's plain description, meaning the name with that suffix stripped, probably through describedAs. A strict exact match would break the truncation case. Telling the two devices apart would need more than a name gives us. This way can wrongly reject a genuinely different twin device, but that only costs a system beep, which fits the "any doubt" rule.

The test should pin the "(2)" case to false. It should also keep the truncated-name case false and a different device, such as the USB codec, true. I still need to check how describedAs treats names that carry no suffix.